Looking up a cell by row number and column in a large, dense worksheet is slower than it needs to be when the access pattern is not sequential. Every row lookup that misses the cursor falls back to a search, and every cell lookup first validates the row's cells and then walks from the cursor or the row start. For typical sheets, where rows and cells have no gaps, a random lookup should take near-constant time. The results must stay the same, including for sheets with gaps or irregular layout.

Today `sheet_index_find_row` checks the cursor row and the one after it, then calls `sheet_index_lower_bound` for a binary search. `sheet_index_find_cell` always calls `sheet_index_check_cells` on the row before `locate_cell`. That check probably prepares or validates the row's cell order, and `locate_cell` then walks from `cursor_cell` or from the row start. For random access into a row with no gaps, all of this work is unnecessary, because the position can be computed. A row with number N sits at index N minus `rows[0].number`. A cell for a given column is that many elements past `first_cell`, counted from the first cell's column.

I am adding a guess that is checked before it is trusted. For rows, I compute the index, check that it is in range and that the entry's number matches, and otherwise fall back to the binary search. For cells, a small helper counts `next_cell` steps from the first cell and accepts the element only if `sheet_cell_column` equals the requested column. A gap makes the guess land on the wrong column and return null, so the existing path runs. I keep the cursor path when the cursor is already on this row, since a walk from there is probably cheaper than counting from the start. On a hit I still call `move_cursor`, so later sequential lookups keep working.

Edge cases: a first column of 0, or a requested column before the first cell, gives no guess. The helper calls `sheet_cell_column` on the first cell before its null check, so I need to confirm that function tolerates null for an empty row. The guessed path also skips `sheet_index_check_cells`, so its status is not reported there. I need to look at what that check detects, such as duplicates or disorder, and decide whether that is acceptable. Tests should cover dense rows with random-order lookups, rows and cells with gaps, empty rows, and lookups before the first row.